One of the kept step series, a run of home-currency changes, rate changes and a payment, currently breaks the check that a paid invoice leaves its categories as booked and released. The known cause is the VAT an invoice kept fully paid across a change of home currency holds, when its payments are worth less than the invoice at the rates of their days. The series should stay in the collection, marked as awaiting that fix, so the suite reports it as known and outstanding rather than as a fresh failure.

The series is registered in keptSeries() with only its name and the steps parsed by stepsFromReport, so every check runs on it and must pass. It trips "a paid invoice leaves its categories as booked and released". The cause is the VAT held by an invoice that stays fully paid through a home-currency change while its payments are worth less than it at their days' rates. Fixing that VAT handling is a separate and larger job. Dropping the series would lose the reproduction, and I don't want to loosen the check for everyone.

The file already has a pattern for this: kAwaits… strings such as kAwaitsThirdCurrencyDifferenceTakenBack describe the pending mend, and a KeptSeries entry can probably carry one of them together with the names of the checks it is excused from. I'll add a constant in the same style and attach it to this entry, excusing only that one check by its exact name. The name has to match the check's registered name exactly, which I still need to confirm where the checks are defined. Every other check should still run on this series. Once the VAT handling is fixed, the marking should be removed, and ideally the harness reports an awaited check that now passes, so the marking doesn't go stale.